A file that belongs to another user on a local file system can never get a write lease. Such a file goes to the /proc fallback, which passes only when size and modification time match an earlier test. Its first test therefore always fails, so it waits an extra tick even when nobody has touched it since its event. Such a file should pass on its first test when no one has it open and it was not modified after its last event was handled. Files on network file systems should still need two looks. Separately, names too long for one system call are not handled when tested without a kept folder.

Today `leaseTest` asks for `F_SETLEASE` with `F_WRLCK` and returns true if it is granted. `EAGAIN` or `EBUSY` means another opener, so it fails. Every other error, whether `EINVAL` from a file system without leases or `EACCES`/`EPERM` for a file we do not own, goes to `fallback`. There `unchanged` requires `stamp.Valid`, so the first look always fails and only a second look with the same size and mtime can pass. That is right where the clock behind the file's times is not ours, as on NFS, SMB or FUSE. For a rights refusal on a local file system, though, the lease check has already told us the file system is leasable. The mtime then comes from our own kernel clock, so it can be compared with the moment the entry's event was handled.

So `fallback` gets a `sinceEvent` flag. `leaseTest` sets it only when the refusal error is `EACCES` or `EPERM`. It stays false for `EINVAL` and on the path where leases are not on for the device at all. When the stamp is not yet valid and the flag is set, the entry counts as unchanged if `stamp.EventNs` is positive and the file's mtime is not later than it. A valid stamp keeps the old size-and-mtime comparison. The check against `FOpenFiles` still applies in every case, so an open file never passes.

I considered passing without any time check whenever the lease is refused for rights. That would let a file that is still being written slip through between two writes. I also considered bringing the EventNs rule to non-leasable file systems, but a server's clock need not match ours there.

The edge cases follow from the comparison. An mtime equal to `EventNs` passes, because the comparison is `<=`. `EventNs` of 0 means unknown and keeps the two-look rule. The error has to be captured before anything else can touch `errno`.

The `EventNs` field belongs in `TAccessStamp`, documented as CLOCK_REALTIME nanoseconds, because mtime is on that clock. The engine has to fill it when it handles an entry's event. Its realtime helper is probably the place, but where exactly the stamp is set still needs a look. The header comment describing the fallback should say when a first test can pass.

To test the refusal path without a second user, I add `setForceRightsRefusal`. With it, the lease call is skipped and `EACCES` is used as the error. A test should cover these cases:
- a file with an event time after its write passes on the first test, and so does one at exactly its write time;
- an event time one nanosecond before the write fails, and so does an unknown event time of 0;
- a file held open elsewhere fails even with a later event time;
- with `setForceFallback`, a file still fails its first test despite a late `EventNs` and passes its second.

While in `test`, there is a second problem. Without a kept folder, `fstatat` and `openat` get the whole name, which may be longer than one system call accepts. In that case I use `statPath` and `openPath` from the long-path helper, and I use `openPath` for the kept folder itself in `folderOf`.